Several test files each define their own fake IGraphics subclass. Every one of them repeats the same boilerplate overrides for size, draw scale, resize, control count and delegate messaging. I want one shared test graphics base that removes this duplication, so that a new fake only needs to override what it actually tests.

In this file, FixedMetricsGraphics derives straight from IGraphics. To be concrete it has to override Width (832), Height (576), GetDrawScale (1), Resize, NControls (0), SetParameterValueFromDelegate and SendControlMsgFromDelegate, all as no-ops or constants. Only after all that does it reach MeasureText, the one override the test needs. The text recorder, the wrapper's view graphics and the editor's fake graphics repeat the same block. So any change to IGraphics's pure virtuals means editing every copy.

I'll put a k3test::StubGraphics in platform/support with those defaults. Its default size should probably stay 832×576, so fakes that relied on it keep those values. It should also take a width and height, because ViewGraphics uses 400×300. Its overrides need to stay virtual, so FakeGraphics can still override SetParameterValueFromDelegate to record values. Here I switch the base class, add the include and drop the boilerplate. MeasureText stays as it is. The existing tests should keep passing unchanged.